When OK is pressed on the Select Genotype property sheet while another page is in front, a typed genotype that cannot be read is refused. The page holding that field stays hidden. The refused field should come to the front with the focus, so the user can see and correct it.

Today CheckOtherValues walks the page's elements. For the first field whose other value fails ReadsOtherValue, it calls SetFocus and then RefuseGenotype, which explains why and keeps the window open. In a plain dialog that is enough. On a sheet, though, OK may come from any page, so the focus lands on a control of a page the user cannot see. When m_pOwnerSheet is set, I will call SetActivePage with the form's host, downcast to CPropertyPage, before setting the focus. This keeps the dialog path untouched, since there is no owner sheet there. It also avoids making every caller find the page first.

Separately, ShowOpeningChoices and each element's ShowOpeningChoice only existed to clear lists and radio groups that opened on their first item. Now that CChoiceField::Exchange selects no item when none is chosen, I can drop them here, in the element class, in the dialog's OnInitDialog and in the page's OnInitDialog. A test should press OK from another page, then check that the faulty page is active and the message begins "Error in genotype '…' - ".